Script hosts and the JSON object have no cheap way back to a clean state. Once a script has run, its globals, its changes to built-ins such as JSON.parse or Object.prototype, and the memory it took all stay. The only way to get a clean engine is to make a new heap and load the libraries again, which is costly. I want a host to be able to keep its state at some point and return to exactly that state later. That return should cost far less than building a new host. It should fail, leaving the host unchanged, when there is nothing to return to.

The Duktape heap allocates from one arena, tracked by `arena_`, `arenaUsed_` and `bytesInUse_`. Anything it cannot place there goes into a linked list of malloc'd blocks starting at `blocks_`. `ReleaseAllBlocks` frees that list, frees the arena and zeroes the counters. Duktape keeps all of its state in memory it gets from our allocator. So if I copy the used part of the arena, and later copy it back and free every block outside the arena, the heap stands byte for byte as it was. This is much cheaper than tearing down and rebuilding it.

I could instead track what changed, or replay the setup code on a new heap. Replaying is exactly the cost I want to avoid, and tracking changes is fragile because scripts can alter any built-in. So a checkpoint is a realloc'd copy `kept_` of `arenaUsed_` bytes, plus the kept `arenaUsed_` and `bytesInUse_`. Checkpoint must refuse when blocks outside the arena exist, because those could not be restored. It must also refuse inside a call, when `fatalExit_` is set, and when there is no context. Rewind refuses on the same grounds, except that it frees blocks outside the arena rather than refusing, and when there is no checkpoint.

I split out `ReleaseBlocksOutsideArena`. It now subtracts each block's size from `bytesInUse_`, and `ReleaseAllBlocks` uses it and also frees `kept_`. `ScriptHost` gains virtual Checkpoint/Rewind. The null host returns false. The Duktape host checkpoints only once its language is set. The JSON object can then probably reuse its engine between documents; that part still needs a look.

The tests should pin down the following. Rewind fails before any checkpoint. A rewind after a large allocation outside the arena restores the exact byte count, the globals and a clean Object.prototype, and it does so over several rounds. After a fatal error, both calls fail. Spoiled built-ins and functions come back intact after a rewind.